Exporting citations in the EndNote tagged text format is slower and more memory-hungry than it should be, especially for large libraries. Each article's text is first assembled as a separate string, the author list is expanded into a new list of strings, and the whole block is then converted to UTF-8 and appended to the output. The other citation formats are moving away from this too. The exported bytes must stay exactly the same: the same tags, order, empty-line separators and single-line values.

Right now writeArticle resets a reused QString member, block, and appends a "%0 Journal Article" header. It then adds a "%A" line for each entry of accessDB::authorsArrayFromAuthorsString, which builds a QStringList every time. After that come the %T, %J, %V, %P and %X lines, %R and %M only when the DOI or PubMed ID is non-empty, then %D, and finally an empty line. At the end ExportText::appendUtf8 converts the whole block into out. So every article is written twice, once as UTF-16 and once as UTF-8, with extra allocations for the author list. The other writers already have everything they need to skip the middle step.

I'll write straight into out through a small UTF-8 writer. Fixed text such as the tags goes in as ASCII, and values go through a one-line method in place of ExportText::appendOneLine. Authors then come from a callback that hands over the last name and initials as views, with no list built. Once the block member is gone, tagged can become static and take the writer and a two-character literal tag. I'm keeping the tagged format's existing behaviour of writing a "%A" line even when an author is empty, unlike RIS, which leaves empty values out.

There are two edge cases. First, I need to check that the callback produces the same set of authors as authorsArrayFromAuthorsString, including any empty ones. Second, writing the last name and the initials separately through the one-line method must give the same result as handling them as one joined string. Tests should compare the output byte for byte across several cases: multiple and empty authors, non-ASCII names, abstracts with line breaks, and DOI and PubMed ID both present and absent.